The record list view reads its colours, item font and skin pictures from global application state, such as the shared app utilities and the current skin. This makes it hard to build or test in isolation, or with a different skin. It should take its styling explicitly from whoever creates it.

Right now RecordListView's constructor pulls the border and control colours from skinColour(). It sets the list font only if the global appUtilities exists. The ProgressDelegate asks skinPictureFile() for the score picture with no skin given. All of that is hidden global access, so the widget behaves according to whatever happens to be loaded. I'll make the constructor take a const WidgetStyle& and keep a copy in m_style, as ItemList and TopBar are doing. The colours, itemFont() and itemColour() then come from that copy. The header needs the full WidgetStyle include, not a forward declaration, because it holds the style by value. The progress delegate gets a Skin reference so the picture lookup names its skin.

The "if (appUtilities)" guard goes away, so every caller must supply a valid style. Every place that constructs RecordListView has to pass one, and those still need a look. The delegate keeps a reference to the Skin, so that Skin must outlive the view. I need to confirm where it comes from. A test should build the view with a hand-made style and check that the palette base colour and the list font match it.